The test sources (and a little of the library code) do not match what our clang-format configuration produces, so running the formatter over the tree causes diffs in files nobody meant to touch. We want these files to be formatter-clean, so that a formatting check passes and later changes show only real edits. A few test case tables pair each input with its expected output on one line. Those must stay readable and must not be reflowed. Nothing a test checks, and no behaviour, may change.

Today the report tests are laid out by hand. The `EXPECT_EQ(lines(), page({...}))` calls in `OpenTradeRunsToTheNewestBar` and `TipsIntroduceDescribeAndCloseOncePerIndicator` break after `lines()` and indent the string pieces under that break. The `tips` vector is packed several items to a row. The `ChartFileNameTest` cases sit three or four pairs per line. None of this matches what clang-format emits with our settings, so every formatter run rewrites these spots. The same drift is probably present in the request, strategy, chart-data and chain-plan files as well, so I treat this as one pass over all of them rather than a per-file fix.

For most of these spots I simply take the formatter's output. The `page({...})` arguments move up onto the `EXPECT_EQ` line and continue aligned under the opening brace. The `tips` vector comes out in aligned columns. The chart-file-name pairs go one per line. That layout is not worse to read, and taking it means the files stay stable under future runs with nothing to remember.

The `TipTest` case table in `OnlySimpleFormattingOfATipStaysMarkup` is different. Each entry is a raw tip next to the sanitised text we expect back, for example the script, style and ampersand cases. Some of those lines are long. The formatter would likely split pairs or wrap them across lines, and then a reader could no longer compare input and output by eye. I fence that table with `// clang-format off` and `// clang-format on`. I do the same for the symbol `cases` table in the request test, whose trailing comments explain some of the rows. I keep the guards tight around the table initialiser only, so the loop that checks each case stays under normal formatting.

I also considered bending the .clang-format settings instead, for example a wider column limit or different bin-packing rules. One global setting would not fit both the packed tables and the long string expectations. It would also reformat code across the whole project, which is a much bigger change than this. Local guards on the two or three tables that need them are the smaller and clearer choice.

There are edge cases where the formatter's output looks odd but means the same thing. In the request test, the expected page is built as a string literal, plus `folder.path()`, plus more literals. clang-format will indent the literals after the `+` deeper than the first one. That looks strange, but adjacent literals still join the same way, so the expected bytes do not change. I check that no literal's content is touched anywhere, including the `\r\n` endings and the escaped backslash in the `"a\\b"` case. In the strategy file the catalogue `codes` array gets aligned into columns, and I confirm the count and order of entries stay the same, since the test indexes it by catalogue position. The `ChainPlan` constructor's initialiser list moves onto one line, and realigned trailing comments on the slot setup lines are whitespace only.

No test logic or expectation changes, so I add no new test. The proof that this is right is twofold. Running clang-format in check mode over these files should report nothing, and the existing suite should build and pass exactly as it did before. Both of these still need to be run once the edits are in.